When a section is loaded from its text file, each row should be read the same way whether it goes through the quick whole-row path or cell by cell, and today it is not. The quick path starts looking for values at the start of the line, so a quoted name that contains a comma, such as "Fire, Bolt été", shifts every value in the row. Reads should begin after the name field, and each value should be taken from its own comma-separated field. A value that is malformed, or a line with the wrong number of values, must be refused and reported rather than written.

Right now `ReadCleanRow` keeps its own `position`, starting at 0, and looks for the first comma with `FindChar`. The cell-by-cell lookup behaves differently. It finds the quoted name and leaves the reader's `position` at the closing quote. So when a name holds a comma, the quick path reads the name's tail as column 1 and everything after it is one column off. This happens silently, because the quick path reports nothing and simply writes what it found.

The cell-by-cell path has a related weakness. `ReadValue` only moves `r_.position` when the scan finds a value, at `scan.end`. If a field is empty or bad, the next column searches again from the same place, so one bad value can move the ones after it. The flag check is also an afterthought: `IsFlagText` runs after the fact. A number like "12ab" passes the scan and is treated as a value.

My plan is to have the scan do more of the work. It will take a plain `flags` bool in place of the `MinusSign` choice. It will tell apart a clean value, a malformed one and a missing one through `scan.read`. It will report the comma or terminator that ended the field as `scan.separator`, and say through `scan.negative` whether a minus sign leads the value. Both readers then move to the separator whatever the field held.

The name lookup becomes the single owner of where values begin, and `ReadCleanRow` takes the reader's `position` as an argument instead of starting at 0. I considered making the quick path search for the closing quote itself, but that would duplicate the name rules a second time. Passing in the position keeps the two paths from drifting apart again.

When the lookup refuses a line for having the wrong field count, the position is `kLineRefused`. In that case `ReadCleanRow` must return false at once so the cell-by-cell path takes the row; the lookup has already reported such a line once. For numbers, the digits begin one byte past `scan.start` when the value is negative. Flag texts are now taken as the whole field, with no extra `IsFlagText` call. The last column still scans with `last` set.

The existing comment about the eight bytes before the value's end belonging to the line still holds. The value still lies past the name field, and probably further on now than before.

Several tests need to change. The lookup test should expect "12ab" to be refused, with the cell left at "0", a value problem flagged and a "Decimal Number expected." report after the binary-string one. The round trip of SPELLS should now write the padded "2 " back as 2. The review test should gain a value with a line feed to check that rows are still found in the right place.

I would also add a test for a row whose name contains a comma, read with the debug log closed. It should pin down that the quick path and the cell-by-cell path give identical cells.